The list save and open dialogs show every file, with no choice in a file type menu. They should also offer a choice that shows only list files (*.mvl), while "all files" stays the default. That way users can find their saved lists quickly without losing access to any file.

In the FilesList constructor, savePanel and openPanel get a title, German button labels and, on the save panel, a replace question. Neither panel is given any file type choices, so the dialog shows everything and offers nothing to narrow it. The panel now accepts a list of filter strings, each a label followed by its patterns in brackets. The first one is chosen when the panel first appears. I give both panels the same two entries: "Alle Dateien (*)" first and "Listendateien (*.mvl)" second. Listing all files first keeps today's behaviour as the default and still lets users filter down to lists.

I set the filters after the rest of each panel's setup. The setter calls Update, so the order probably does not matter. The add panel in FilesView gets a similar pair for audio files. The test for the list commands should open each panel through its menu item and check that the type menu's labels are exactly those two strings, in that order.